An audio track can begin at some distance from the point the timeline calls zero, yet today the source can only be read by raw stream frame. A read that asks for frames before the track's first sample, or that lands partly before it, does not give silence followed by the audio, and the position a read reports is a stream position rather than the caller's. Reads should follow the caller's timeline: silence where the track has not begun yet, then the track, with positions reported in the caller's terms. Separately, floating-point PCM currently decodes as integers and comes out as noise. Both need fixing.

Right now Read(first, count) goes straight to the stream. It checks that the file is valid and the frame size is non-zero, then fills buffer_ and count_ from stream frame first onward. Sample(channel, index) reads buffer_ at the given index. Subclasses such as the LPCM source override Read with their own packet logic. Nothing moves the track against the timeline, so a track that starts later, as its first time stamp can show, plays early. Also, Sample chooses a decoder by byte width alone. A 4-byte float frame is therefore read as a signed 32-bit integer.

My plan is to split the work. The stream-facing part becomes ReadStream, and subclasses override that, so the LPCM source renames its Read to match. Read stays in the base and maps the timeline onto the stream through startOffset_. When the offset is zero it passes straight through. Otherwise streamFirst = first + startOffset_. If that sum overflows, no stream position can answer, so I clear the window at the wrapped position and return -1. If streamFirst is negative, the window starts with min(count, -streamFirst) silent frames and the stream is read from frame 0 for whatever remains. If the read is all silence or the stream read fails, the window is cleared right behind the silence. The count of silent frames goes into silence_. Sample subtracts it from the index, so those leading frames fall below zero and return 0.0f with no silent bytes ever stored in buffer_. Position() gives back position_ - startOffset_ - silence_, and I compute it in unsigned arithmetic so odd values wrap rather than overflow. In every branch this works out to the first the caller asked for. The return value of the mixed case follows Count(). I still need to check that Count() covers the silent frames, because otherwise a window holding only silence would be reported as empty.

Whatever sets startOffset_, probably from the LPCM source's first time stamp, needs a look, and silence_ has to be reset at the start of every Read. For float I copy 4 bytes into a float with memcpy when format_.floatingPoint is set, and return 0.0f for any other width instead of guessing.

Tests should cover these cases:
- a zero offset behaves exactly as before;
- a read wholly before the start, which gives silence and the right Position;
- a read that straddles the start, with silence and then the stream's first samples at the right indices;
- a read wholly after the start;
- an offset and first large enough to overflow, which returns -1 with Position equal to first;
- a stream that fails after some silence;
- float samples that come back as their stored values.